Filtering does not match log rows the way they are shown when the rows carry terminal control sequences, such as colour codes. A filter for a word can miss a row because an escape sits between its letters, or it can match text that never shows on screen. Filters should match such rows against the text the user actually sees.

Today FilterScan::MatchBlock already picks out rows that need a slower path. In a non-UTF-16 log, a row with a high byte that is not valid UTF-8 is flagged in decodedRow_. Flagged rows are decoded with AppendDecodedLine into decoded_ and tested with RowMatches, while the other rows are matched on their raw bytes. Escape sequences pass straight into both paths, so the matcher sees bytes the view does not draw. I plan to reuse the same flag. When the block text holds terminal escapes, each row that has them is marked as decoded. In the slow loop, I replace decoded_ with VisibleText(decoded_) when it still has escapes. This keeps rows without escapes on the fast path. I skip UTF-16 logs in the flagging step, probably because their raw bytes cannot be scanned that way.

HasHighByte moves into TextEncoding, where other code now shares it, so the local copy here goes away. Tests should pin down a few cases. A word split by a colour code matches. Text that sits only inside an escape does not match. A row with escapes that is also invalid UTF-8 is decoded first and then stripped. Plain rows in the same block still match as before.